AVI files coded with MS-MPEG-4 v3 (DivX 3) are refused as unsupported, even though FFmpeg decodes them. Its decoder is simply named differently from the coding. Several other codings common in old AVI files are refused outright: Indeo 4, WMV3, VP6, ZMBV, TechSmith, Fraps, Lagarith, MagicYUV, AASC and a few more. The refusal message also names a decoder rather than the coding, and names nothing at all when no decoder exists.

Wanted: accept codings by what they are, cover these extra ones, and have a refused file report "AVI video coding not supported (name)" with the coding's name.

Today the AVI decoder keeps one comma-separated string of FFmpeg decoder names, kDecoders. It serves two purposes. It is passed as the demuxer's codec_whitelist, and after probing, Open looks up the decoder for par->codec_id and searches for ",name," in that string. The design assumes the decoder name and the coding are the same thing, and they are not. DivX 3 is AV_CODEC_ID_MSMPEG4V3, but FFmpeg's decoder for it is called "msmpeg4". The string lists "msmpeg4v3", so the lookup fails and a perfectly decodable file is rejected. The codec_whitelist would likely not match either, should the demuxer open a decoder itself.

The cause is the key: decoder names are an implementation detail. I am switching the list to AVCodecID values, kCodings, and deciding acceptance with a plain membership test, CodingAllowed. Open then calls avcodec_find_decoder only for an allowed id. A nullptr covers both "not on the list" and "on the list but this FFmpeg build has no decoder", and both lead to the same refusal. I could keep names and add a mapping for the odd ones, but that is a second table to keep in step and would break again on the next rename. Going by id avoids that.

codec_whitelist still takes decoder names, so I derive them. DecoderNames walks kCodings, asks avcodec_find_decoder for each, and joins the names with commas, skipping ids this build cannot decode. The result goes in a function-local static, built once and reused across opens. An empty list is only possible if FFmpeg has none of these decoders, and then nothing would decode anyway. std::find with std::begin/std::end on the array needs the iterator header.

The refusal message now uses avcodec_get_name(par->codec_id), so it always names the coding, in parentheses. That holds even when no decoder exists, which the old code could not do. While the list is being rebuilt I am adding the codings old AVI files actually carry: INDEO4, WMV3, VP6, VP6F, ZMBV, TSCC, TSCC2, MSZH, FRAPS, LAGARITH, MAGICYUV and AASC. The Windows dependency build needs a look, so that it enables decoders for the same codings. Otherwise the list promises what that build cannot deliver, though it would still fail cleanly with the new message.

The size guard and the rest of Open stay as they are. The decoder context is still allocated from whatever codec was found, so a coding decoded under another name, like "msmpeg4", goes through the normal path.

The test should encode a small testsrc clip to AVI with each encoder the local FFmpeg offers for an accepted coding, including "msmpeg4" for DivX 3. For each clip it should check that the file type is AVI and that our first frame matches, exactly, FFmpeg's own first frame decoded to PNG. Some encoders need particular sizes or rates: DV wants 720x576, H.263 wants 128x96, and MPEG-1/2 want 25 fps. QuickTime RLE has to be left out because FFmpeg's AVI muxer labels it as raw video. Encoders missing from the local build are skipped, with a floor on how many were tried. A second part should write codings that are not on the list, such as asv1 and snow, and pin the exact abort reason, "AVI video coding not supported (asv1)", so the coding-name message is fixed in place.